When a scheduled task run cannot send its report mail, the failure is lost in two cases: a run stopped by a signal while it waits for its slot, and a task that cannot be opened at all. No log or output records that the mail never went out, so someone who sees no mail cannot tell whether the task ran. The undelivered mail should be noted as a single readable line on standard error, which cron appends to the task's job.log. For the stopped run, it should also appear as a warning in the run's debug log.

Right now, the stop handler registered through stopScope.Run appends an ERROR line to files.DebugLogFile, writes the error status and calls SendTaskProblemNotificationEmail, but it ignores the result. The catch-all path at the end of ExecuteScheduledTask does the same with SendErrorNotificationEmail. I'm relying on both send functions returning the failure text as a string that is empty on success. I still need to check that signature, because the task-mode entry point uses the same return value. When a send fails, I want to capture that string and report it.

I want the runner to write through a callback on TTaskRunEnvironment, FailureLine, rather than call fprintf itself. That lets a test collect the lines, and task mode can probably connect the callback to stderr. ReportFailureLine does nothing when the callback is unset. It also catches anything the callback throws, so reporting can never change the run's result code. SMTP and other failure messages can span several lines, and job.log needs one fact per line. So MailFailureLine replaces CRLF, then CR, then LF with spaces, trims the result and puts "The report mail was not sent: " in front. In the stopped path the debug log already exists, so the line goes there as a WARNING too. In the unknown-task path no run log exists, so only the callback gets it.

The test should run ExecuteScheduledTask on an unknown braced GUID with a mailer that refuses authentication and check that the result is 3. It should collect the callback's lines and assert the exact text "The report mail was not sent: 535 5.7.8 Authentication credentials invalid". The test expects two lines, with the mail failure second. The first probably comes from elsewhere in the run and needs a look. It should also confirm that no mail was delivered.